Photon runs are split into chunks, and today every chunk starts and stops its own set of worker threads. On long runs with many chunks, that thread churn is wasted overhead. The threads should be started once per run and reused for every chunk, with the same results and progress reporting as now.

Right now run_photon_chunks loops over the photons in steps of kPhotonChunk. For each step it calls parallel_chunks with a thread count. That overload builds a WorkerPool of its own, so a fresh set of threads probably starts and stops for every chunk, and the cost grows with num_photons. parallel_chunks now has a pool-taking overload whose worker count is min(pool.size(), chunks). So I can build one WorkerPool before the loop and pass it to each call. This is the same approach the waveform and direct modes are moving to. I'll size the pool with parallel_chunk_workers, feeding it the size of the largest chunk, num_photons clamped to [0, kPhotonChunk], together with kPhotonBatch and workers. That way it never holds more threads than one chunk can use.

There are edge cases. With zero photons the clamp gives 0, and whatever worker count parallel_chunk_workers returns then still needs a look to confirm WorkerPool accepts it. A final short chunk just uses fewer workers, because the pool overload takes the min. The worker index given to work() has to stay below the pool size, since the per-worker tally depends on that. Progress calls do not change. A test should check that results and the worker index range stay the same across several chunks, and that the threads persist between runs, as the new WorkerPool test does.